Two ryxide test fixtures, the designer-window session test and the RyxDrop test, each carry their own copy of the helpers that imitate user gestures on the drop-labels tool. These pick a combo box entry, select variable list rows as clicks would, and drag a control onto a report band. The copies have already drifted. The RyxDrop one can also simulate a drag that only passes over the band and reports the result. The session one cannot. The gesture helpers should be written once and shared by both tests, so they behave the same and get fixed in one place.

Today RyxideSessionTest has static Choose, Select and Drag members. Choose finds a combo box row by text, asserts it exists, sets the item index and fires OnChange. Select walks the names, sets each row in SList selected and calls RyxVariableListClick after each one, as a click would. Drag builds a TDragControlObject and a TDragRec at the band's client point mapped to the screen, then Performs CM_DRAG with dmDragDrop, returning nothing. RyxDropTest has near-identical bodies. Its Drag differs: it returns the Perform result and takes a Drop flag defaulting to true, so it can send dmDragMove instead. That flag is the real reason to unify. A shared version has to carry the richer signature so the RyxDrop tests keep compiling.

I'll move the three into a header, RyxDropGestures.h, as free functions in the ryxidetest namespace. Both test files then include it and pull the names in with using-declarations, so call sites stay untouched. A fixture base class would be the alternative the code hints at, but the two fixtures derive from different bases, TDesignerWindowFixture and TReportFormFixture, so free functions fit better. The shared functions should use fully qualified platform types, because the two files differ in which names they bring into scope.

One subtlety is that ASSERT_GE inside a helper only returns from that helper, not from the test. That is already true today, since these are separate functions, so nothing changes there. The existing tests in both files should pass unchanged, including the drag-over case that relies on the returned value.